The pre-check that vets untrusted JSON before it reaches the framework's parser has no coverage for empty member names or for minus signs. Text with an empty name, or a "-" followed by a letter, by a character beyond ASCII, or by nothing at all, should be refused. Ordinary negative numbers, negative exponents and empty strings as values must still pass.

The parameterised scan suite already pins down the exponent-length limits and the case of a long digit run inside a string. It says nothing about member names or minus signs, and these are places where the framework's JSON reader probably does something unwanted. An empty member name would likely become an empty identifier, which the property type is not meant to take. A minus with no digit after it is probably read loosely. I need to check whether the scanner already refuses these cases or needs extending. Either way, the suite should state the expected answer for each.

I'm adding these cases as new ScanCase entries instead of writing a separate test, so they share the existing naming and reporting. The empty-name cases cover a plain `"":1`, an empty name straight after the opening brace with no colon, and an empty name after a mix of ASCII blanks, a tab and a UTF-8 em space. That last case checks that the scanner does not treat the wide space as something that fills the name. The minus cases cover `-x`, a minus before the highest four-byte code point followed by a long digit run, and a text that ends on the minus. All of these must be refused. On the accepting side, `-12.5`, `- 1` with a blank between, `-3`, and the exponents `1e-5` and `2E-3` must pass. So must `""` as both a member value and an array element. That keeps the scanner from confusing an empty string value with an empty name.